The GEDCOM linking and organize helpers all take the whole Session. Because of that, the linking, organize and date code can only be used where a complete session exists. A test or tool that only has a model and a text table cannot call them. The whole session also hides what each routine reads and writes. The library side should depend only on the state it actually uses. The session header should sit in the app layer rather than core. This test helper, which builds families and loaded files for tests, has to keep compiling and behaving as before.

Today this helper builds families and load state by handing the whole Session to each call. Child and Spouse pass session_ to LinkFamCHIL, LinkIndiFAMC, LinkFamSpouse and LinkIndiFAMS. AddLoadedFile calls AddGedcom(session, path) and UpdateGedcomNumbers(session). PlanReportOf calls AddToOrganizeFamiliesList(session, key) for each chosen person. The session header is included from core. Those library signatures are being narrowed to the members each one really touches, and the header moves to app/Session.h. The helper has to follow both changes.

The new argument lists come from what each routine uses. The family-side links, LinkFamCHIL and LinkFamSpouse, need only session_.model. The individual-side links also need the text table, so they take session_.model and session_.texts. AddGedcom works only on the GEDCOM tree, so it gets session.organize.GedcomElTree. UpdateGedcomNumbers takes session.organize plus session.texts. AddToOrganizeFamiliesList needs a bundle of organize-related parts, and I build it with OrganizePartsOf(session) rather than spelling out the members at every call site. The other files making the same move, the benchmark and the fuzzer, use that same form. RequestProcessing and RunProcessing keep taking the session whole, since they drive the app and that is not library code. Writing the model and texts out separately beside FindIndi makes the calls longer, so I wrap them over two lines.

Behaviour should not change. The same model, text table and organize state are still mutated, only reached more directly. The tests that rely on this helper should pass unchanged. That is the real check, and family links and the loaded-file row should come out identical. I'll still look at whether any other caller that passes a whole session remains in the tests.